A registrar table whose rows are replaced at run time keeps answering from the old rows: a domain can still be routed to a registrar index that no longer fits. New rows should take effect at once for every lookup, including the fallback for unknown TLDs and its reason.

The lookup in RegistrarTable probably keeps something worked out from the rows it was built with, such as a cached per-TLD index or the position of the last "com" row used as the fallback. Replacing the rows does not appear to refresh that state. So a table built with only a "net" row keeps returning 0 even after "org" and "com" rows arrive. I want every way of setting rows to rebuild or drop whatever is derived from them, rather than patching individual callers or making lookups ignore the cache. The pacer gets the same treatment for its cached last-host limit, probably for the same reason.

The test should take the noCom table, which today is const, make it mutable, and replace its rows with "net", "org" and "com". A lookup for "abcd.org" must then give 1. A lookup for "abcd.xyz" must fall back to the "com" row at 2. RouteFor must report "no whois server for .xyz". The existing checks, including the empty table returning 0, stay as they are.